When a user saves a window and the row was changed by another user in the meantime, the only message is the generic "数据保存失败，请检查网络后重试！". That sends the user to check the network when the real fix is to reopen the record. Such failures should show their own specific message. Other save failures keep the general text.

Today guardSave catches any hb::Error from the save and always shows the generic network message, then returns false so the window stays open with what was typed. The data layer is gaining a check against rows that another user has changed, and it has a specific message for that case ("该记录已被其他用户修改，请重新打开后再修改。"). Through guardSave, that message would be swallowed by the generic one. I could have guardSave compare the error text to a known string, but that would tie this file to the wording in another layer. Instead hb::Error carries an "own message" flag. guardSave shows e.text() when isOwnMessage() is set and the general text otherwise.

Ordinary database errors don't set the flag, so they still get the generic wording, and the return value and stay-open behaviour stay the same. The place that throws the changed-elsewhere error still needs a look, to confirm it constructs the error with own set to true; otherwise nothing changes for the user. A test should pin down three things. A flagged error shows its own text. An unflagged one shows the network message. Both return false.